With compression on, the preview does needless disk work for every page. Each page is first written as a plain "PreviewMetafile<n>" file, then deflated into "PreviewMetafile<n>.CPR", and then the plain file is deleted. Showing a page inflates it back into a plain file on disk before reading it. Compressed pages should go to and come back from their .CPR file without any plain file. The .CPR content must stay the same zlib stream, and plain mode must still write the same recording. If a compressed page cannot be stored, the run should stop after a single message. The window must also end up showing the last page stored.

At the moment EndPage first proves it can create pageFileName_ by opening a QFile for writing and closing it. It then has recording_ save itself to that path. If compress_ is set, it calls TCompress::CompressFile to deflate the plain file into the ".CPR" name and calls RemoveTemporaryPlainFile. The reverse path does the same. OpenPage calls TCompress::DecompressFile to recreate the plain file, and ReadPlainPage has the PageImage load from pageFileName_. So every compressed page is written twice and read twice on disk, and a plain file briefly exists each time a page is shown.

The page recording can save to and load from a QIODevice. That means the plain bytes never need a file. For compressed pages I save the recording into a QBuffer over a QByteArray. Then I open a TFileStream on StoredName(index) with fmCreate and push the bytes through a TCompressionStream at clFastest. I hand both streams to a TCompress holder so they are torn down together, and I still need to check that the compression stream flushes its zlib trailer when it goes away. For plain pages I open the file once and save straight into it. That replaces the separate probe open followed by a save by path. OpenPage now fills a new pageBytes_ member: a plain page is read in whole, and a compressed one is inflated through TDecompressionStream in TCompress::CopyBufferSize chunks until Read returns nothing. ReadPlainPage loads from a buffer over a copy of those bytes, because it is const. RemoveTemporaryPlainFile also clears pageBytes_ so a closed page does not keep its memory. I keep the file-removal part for any leftover plain name. The header comments need rewording, and tests need a PageBytes accessor because there is no longer a file to read.

Failure handling changes in shape. In plain mode a page whose file cannot be opened still gets the "Can not save the page information (MetaFiles)" message and is simply missing. The index still advances, so the run carries on. In compressed mode, if the .CPR cannot be created, the folder is unusable, and repeating the message for every page is pointless. I show the message once and throw a new EFOpenError so formatting stops. The pages already stored stay. last_ and current_ are updated before anything can fail, so the page that failed still counts as the last index. The existing catch around the run has to swallow this without reporting the run a second time, and that still needs a look. I move recording_ into a local at the top so it is released on every exit path.

Another pressure comes from the form. Refreshing on every stored page is costly when pages pour out, so the refresh callback is being throttled to about one per 40 ms, with the first page shown at once. With throttling, the final page may never trigger a refresh. runPreview therefore calls form->Refresh() once after PrintRichText finishes, so the window settles on the last page stored.

I considered keeping CompressFile and only dropping the delete. That still writes the plain bytes to disk and leaves debris, which is exactly what I want to avoid. Streaming through the existing TCompressionStream and TDecompressionStream reuses the same zlib framing, so the .CPR bytes should not change.

Tests should pin down several things. A .CPR still starts with 0x78 0x01, and it inflates with plain zlib to exactly PageBytes. Those bytes begin with "QPIC" and load back as a page. No "PreviewMetafile1" file exists afterwards. With compression off, the plain file holds the same bytes. For failures, directories created in place of page names can stand in for uncreatable files, since a read-only folder does not stop root. Blocking two plain pages should give two messages and a last index of 2. Blocking "PreviewMetafile1.CPR" should give one message and a last index of 1. In neither case should the failed run be reported again.